Reading a string from a stream reserves memory for the whole requested byte count before anything is read. A large count on a small source, or ReadAll on a memory block over foreign memory (whose length is unknown), can ask for gigabytes, and a failed allocation does not become an OutOfMemoryException. A stream over a MemoryBlock also ignores the program resizing the block while the stream is open. Reads use the old size, and closing can grow a cut block back. Reads should cost only what actually arrives, and block streams should follow the block's real size.

Today BinaryStreamRead sizes a std::vector to the full count before calling Read, and the text stream's ReadCount resizes a std::string to count before reading the rest past its buffer. The count is clamped against GetLength, but a MemoryBlockStorage over foreign memory reports kUnknownLength, so TextInputStreamReadAll turns that into a rest of up to INT32_MAX and allocates all of it up front. If that allocation fails, the container throws std::bad_alloc instead of the language raising OutOfMemoryException.

I want one shared helper that both streams call. It takes an optional prefix (the text stream's buffered bytes) plus a count to read from the storage. It starts with a piece sized from what the storage says it still holds, bounded by the count. It grows with malloc and realloc as bytes arrive, roughly doubling and never past what is still wanted, and it stops at the first short read. On allocation failure it frees what it had and reports that through an out flag, so each caller can raise OutOfMemoryException itself. I prefer that to throwing from the helper, because the caller may have its own cleanup to do first. I use plain malloc and realloc rather than a growing std::vector so that running out of memory is a return value, not an exception. It needs cstdlib and the stream support header for its declaration. The text ReadCount must advance readIndex only when the read succeeded, so the buffer stays untouched on failure. A count of 0 with a prefix just yields the prefix.

The second problem is in MemoryBlockStorage. It captures length_ from BlockSize() once, in the constructor. If the program resizes the block while a stream is attached, Read, AtEnd and GetLength keep using the stale length. Worse, Close calls memoryBlockSetSize whenever length_ differs from the block size, so a block the program shrank gets grown back to the old length.

I'll keep a second number, seenSize_, for the block size the storage last saw. A small FollowBlock step, called at the start of Read, Write, AtEnd, SetPosition, GetLength and Close, compares the live size with seenSize_. When they differ, the program changed the block, and length_ follows it. The storage's own growth in Write must update seenSize_ to the grown size. Otherwise the spare room it adds would look like an outside change and length_ would jump past what was written. SetLength and the constructor set both fields, and Close clears both.

Close should only ever cut the block down to length_, never grow it. A Write whose position lies beyond the end of a block the program cut also needs care. The growth formula can then come out below position plus count, so the new size must be at least that end. Blocks of unknown size skip all of this, since SizeKnown is false for them.

Tests should check several cases:
- A huge count on a small source returns just the bytes present.
- ReadAll on a foreign-memory block reads what is asked without a giant reservation.
- After the program shrinks a block mid-stream, reads stop at the new end and AtEnd agrees.
- Closing does not restore the old size.
- A write at a position past a cut end lands correctly and grows the block enough.
- Normal writes followed by Close still trim the growth's spare room.